An offline render of a chart produces only audio today. The picture area, meaning the stills and videos that the player shows during playback, is thrown away, so nobody can make a video of a chart without playing it live. Renders should be able to emit the picture area as well, optionally. It should be composed exactly as the player composes it, at a size the caller chooses, with video frames included and waited for. Each change should reach the caller together with its time on the render clock, and those times should never go backwards.

renderLoaded builds a RenderOutput and a bare Playback::Host that ignores everything. It then drives either a TimedPlaybackEngine or a PlaybackEngine until the output stops. The engines are built without a display, so no picture state exists that anyone could capture. The Host's pictureChanged also only receives the image. The player controller used to ask the playback for handledAtMs() to get a time. A render host has no such hook, and once videos produce frames from withVideos, the right time there is the clock's now, not the handled event's time. So the time has to travel with the call. I change the Host signature to carry dueMs, and I update the controller and the test RecordingHost to match.

For the render, I add a small host in an anonymous namespace. It holds an optional RenderPictures pointer and forwards pictureChanged to its callback when both exist. I give the engine a local DisplayState, and when pictures are requested, picturesShown is on, the compositor is resized to the requested size, and the video layers are set to Offline mode at the compositor's size. Offline mode presumably makes the video layers wait for each frame instead of dropping late ones, which is what a virtual clock that jumps needs. When pictures are absent, the display keeps whatever defaults it has. That probably leaves picturesShown off, in which case withVideos stops any video that starts. renderChart passes settings.pictures through, and the new parameter defaults to nullptr, so existing callers are unaffected.

A test should render a chart that has pictures and a video with pictures set. It should check that the callback receives images of the requested size and that its dueMs values never decrease. It should also check that a render without pictures still produces the same audio.